The warning shown when the selected recording channel has no signal, which asks whether to switch to another channel, is always shown in Chinese. It should appear in the user's language whenever a translation is installed, the same way other dialogs and messages in the viewer are being translated.

In CRecording::ChooseChannel, the question passed to host_.RecordingMessageBox is a fixed QStringLiteral, and the suggested channel number is filled into its %1. Nothing sends that text through translation, so it reaches the user unchanged. Elsewhere in the project, user-facing messages now go through ui_text::Message, and fixed words go through ui_text::Translate. I'll use ui_text::Message here too and include platform/ui/ui_text.h.

The order matters. The template with %1 still in it has to be translated first, and only then does .arg(chosen) fill in the number. If I substitute first, the lookup key changes with every channel number and never matches a catalogue entry. The Chinese source string keeps its exact wording, including the newline, because that text is probably the key. The yes/no handling and the return values stay as they are. A test should install a translation for this template, trigger the no-signal path, and check that the prompt shows the translated text with the right channel number. A second case should check that the untranslated prompt still reads as before.